When the Linux browser capture runs with a DISPLAY that points at an X server that never answers, the capture hangs. The server may be stopped, or reached over a network link that has died. Reading the browser's session file alone would have given the page, so the window lookup should not be able to block everything. The wanted outcome is that an unresponsive display is given up on after a short, bounded wait. The capture then carries on as if there were no display, and it still reports the URL and title from the session store.

Right now `refresh()` sets `m_refreshed` to the start time. It finds the running browsers and then calls `m_x11.read()` directly whenever any browser is found. That call talks to the X server synchronously. If the server accepts the connection and never replies, nothing times out and the whole capture stalls. There is also a smaller issue: the refresh interval is counted from before the slow read. After a long read the cache is already stale, so the next service in the table would ask the display again.

I'll move the window read into a private `readWindows()` that runs the read on a detached thread through a `packaged_task` and waits on its future with a fixed limit of two seconds. I can't cancel the blocked Xlib call, and I can't join the thread without reintroducing the hang. So the thread has to own everything it touches: a fresh `CX11Windows` held by a `shared_ptr` that the lambda captures. If the read is late or fails, I return false and leave `m_x11` untouched. Only a read that finished and succeeded gets copied into the member. A leaked thread on a truly dead server is the accepted cost. `m_haveDisplay` is then false, so the session path is used alone. `m_refreshed` should be stamped after the read, taken from a fresh `steady_clock::now()`.

The header needs the new declaration. For the test, the session-files test can fake a silent server by binding a loopback TCP socket on a free port in the 6060–6099 range (displays 60 to 99) and listening without accepting. It sets DISPLAY to that address and checks that the capture still succeeds with the session's URL. It unsets DISPLAY and closes the socket before checking the result.